Exporting missions or a mission's history to a spreadsheet currently moves the user's place in the window. The export walks the rows by moving the grid's cursor. It leaves the mission grid on the last row, the history grid on its last row, and it triggers a history refresh for whatever mission it ended on. A user who had picked the first mission and a particular day loses that choice after every export. Both exports should leave the current row, the selection of both grids, and the shown history and chart exactly as the user left them.

Today the export walks the visible rows by moving the list's current row. The existing test on the mission export says so directly. After an export of three sorted rows there is exactly one row move. The missions list and the mission grid both end on row 2, and the history box refreshes once to follow that move. The history export does the same to its own list: after filling the template from row three, the history rows and the history grid sit on row 2. Those tests currently treat the cursor ending on the last row as acceptable behaviour. It is really a side effect of how the walk reads rows.

The cause is that the walk reads through the list's cursor, so the cursor has to move. The grid does not repaint on each step, which is why the count is one move rather than many. Still, the final position leaks out, and the history box reacts to it. The fix I want is to have the walk read from a snapshot of the rows in display order, so the list's cursor never moves at all. An alternative the code suggests is to save the current row before the walk and restore it afterwards. That would still emit row-changed signals, schedule a history refresh, and risk losing the selection in the grid. With no move at all, nothing downstream has anything to react to.

The snapshot still has to respect the sort on display. The mission export test checks that column C comes out as 1, 3, 2 and that the keywords follow the grid order, so the snapshot has to be taken in view order rather than storage order. For the history export, the chart formulas and the rows starting at row three must stay as they are.

The existing expectations flip. For the mission export the row-move count becomes 0 and the current row stays 0 in both the list and the grid. No history refresh happens: after processing pending events, refreshPending is false and the refresh count is 0. Events have to be processed first so that a deferred refresh would show up if one were queued. For the history export, the history cursor stays on row 0, which is where the refresh put it when the mission was chosen.

I also want a test run for both exports through the parameterized BothExportsTest fixture. It mimics a real user. It clicks the first of the two missions, not the last, waits for the history to settle on its three rows, and selects the middle day. Then it exports to a chosen file and expects a single Information message. After that, every piece of the user's choice must be intact: the missions list and the grid on row 0, the mission grid's selected rows unchanged, and no history refresh. The history must still have three records for the right keyword, its cursor on row 1, and its grid selection exactly row 1. Picking a non-last mission and a middle history row matters, because the old behaviour would have landed on the last row in both grids and hidden nothing in a default-position test.

Other files need the real change: the export code that walks rows must switch to reading a snapshot. That code still needs a look to confirm that both export paths share the walk. Otherwise each needs the same treatment.